In the dark look, the buttons of message boxes and dialogs ("OK", "Cancel" and the like) show the desktop theme's small icons beside their text. On the dark background these icons read as smudges or stains and make the dialogs look broken. The buttons should show text only and keep the Fusion look and the dark palette.

UseDarkLook creates the Fusion style through QStyleFactory, hands it to QApplication::setStyle, and then sets the dark palette on the application and on tooltips. Fusion keeps the usual answer to SH_DialogButtonBox_ButtonsHaveIcons, so button boxes pull in themed icons. Those icons suit the light theme they were drawn for, not this palette. A per-dialog fix would miss every QMessageBox and any dialog added later. The cleaner route is to wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base. The proxy takes ownership of the Fusion instance, and the application takes ownership of the proxy, so the ownership comment still holds. If the factory returns null, no style is set, which is the same as today.

One side effect: QApplication::style() now returns the proxy, so its name() is probably no longer "fusion". The existing test that checks the style name must unwrap the proxy with baseStyle() before comparing. The test should also check that the application style reports 0 for SH_DialogButtonBox_ButtonsHaveIcons.